Writing many pictures out as 24-bit BMP allocates a new byte array for each one, because the BMP encoder always returns a freshly allocated buffer. A caller converting a batch of images pays for an allocation and a fill per picture, even when one buffer large enough could simply be reused. I want a way to encode into a buffer the caller already holds, reusing its memory when that is possible. Copies the caller took earlier must keep their contents. Failure must be reported clearly, leaving the buffer empty.

Today encodeBmp24 takes an image and returns a QByteArray. It returns an empty one for a null image, for a failed conversion to RGB32/ARGB32, or when the header plus padded rows would exceed what the 32-bit size fields can hold. On success it always builds a new QByteArray of kHeaderBytes + imageBytes with Qt::Uninitialized and writes the header and the BGR rows into it. Nothing reuses memory from call to call, so a loop over many pictures allocates once per picture.

I'll add an overload that writes into a caller-supplied QByteArray pointer and returns bool. The existing function becomes a thin wrapper that encodes into a local buffer, so there is one encoding path. Every failure path clears *out and returns false, which matches the empty result of the old form. The hard part is reuse. If the buffer is shared, because a caller copied it and QByteArray shares data implicitly, then writing through data() would normally detach it anyway. I'd rather be explicit: when the buffer isn't detached, or its capacity is below the needed size, I assign a fresh uninitialized array. Otherwise I resize in place, which in Qt 6 probably keeps the capacity when shrinking, though that is worth confirming. Every byte gets written (header, row pixels and padding), so stale contents from a larger earlier picture can't leak through.

The header needs the new declaration and a comment. The test should encode a sequence into one buffer: smaller after larger, larger after smaller, a null image in the middle, then a tiny one. Each result should match the returning overload. The return value should be false exactly for the null image. A copy taken before the next encode should still hold its old bytes.